The "last alarm" text on the panel is one long line: description, value and timestamp, with a "(снята)" or "(связь отключена)" suffix tacked on at the very end. It is hard to read and the state note is easy to miss. I want the time and the alarm state shown up front, with the details below, so operators can see at a glance when the alarm happened and whether it is still active.

Right now LastAlarm::Text() returns the "нет" string for State::None. For any other state it builds "Последняя авария: description, value, time", and the switch appends " (снята)" for Cleared or " (связь отключена)" for Unknown. Every other state gets no suffix. Because the suffix comes last, it lands after a long description and value, and in a narrow label it may be cut off or pushed far to the right. I'll move the state note into the heading, right after "Последняя авария". Then the first line is the heading, a colon and the timestamp in the same "HH:mm:ss dd.MM.yyyy" format. Description and value go on a second line, joined with ", ".

Building the heading first and formatting once with a single arg call is simpler than repeating the switch with a full template in each branch. The None case stays as it is. Whatever shows this text now gets two lines, so its height or word-wrap probably needs a look. A test should pin the exact output for None, Cleared, Unknown and a plain active state, including the newline and the order of the time, description and value.